Most numbers we store are plain: an optional minus sign, some digits, and perhaps a few decimals after a point or comma. Yet every read of such text as a double or a money value goes through the full general decimal reading. That is needless work on the most common input. I want these plain numbers read faster, with results exactly as they are today. The double must be the one strtod gives, money values must be exact, and "-0" must not come back as negative zero. Every other form (blanks, "+", exponents, "1.", ".5", long fractions) must read as it does now.

Right now TextToDouble and TextToCurrency both send every string through ParseDecimal and build the value from its result. TextToInteger already has a shortcut for a few plain digits. The two decimal readers have none, although stored values are almost always a short run of digits with up to four decimals.

I plan one small scanner that both readers call first. It accepts an optional "-", then 1 to 14 digits, then optionally a "." or "," followed by one to four digits, and nothing else. It returns the value times Currency::Scale as an int64, which gives at most 18 digits and cannot overflow. Anything else makes it return false, and the caller falls back to ParseDecimal unchanged. So "1.", ".5", " 2.5 ", "+3", "1e2", a fifth decimal and a fifteenth whole digit all take the old route. TextToCurrency can use the scaled value directly, and it is exact. For TextToDouble I use the fast result only when scaled is below 2^53. Then both scaled and Currency::Scale are exact doubles, and one IEEE division rounds correctly, which matches strtod. Multiplying by 0.0001 would round twice, so I avoid it. A negative zero has to be returned as plain zero, because the full reading gives it unsigned. I also want to reuse the existing TextToInteger shortcut's style rather than change ParseDecimal itself, so the general path keeps its behaviour.

The edge cases matter. "1.23456" stops after four decimals with characters left over, so it falls back and rounds as before. "12345678901234.5678" fits the scanner, so money takes the fast path. Its scaled value exceeds 2^53, so the double does not. "-922337203685477.5808" has 15 whole digits and falls back. Both Try* wrappers probably pass through unchanged.

The test should compare thousands of random plain texts, using both separators and signs, against strtod on the dotted form, against the exact scaled integer, and against boolean reading as nonzero. It should check that "-0" and "-0,000" carry no sign bit, and it should pin the neighbouring forms to today's results. That needs algorithm, cmath, cstdlib and random included.